When a child window answers a click with "no activate", the top-level window around it is marked as never taking focus. After that it can no longer be activated at all, and Qt warns whenever activation is attempted. A child's refusal should hold only for that click. A window that refuses for itself should simply be skipped when activation is requested.

Today WndWidget::MouseActivate sends WM_MOUSEACTIVATE and then calls RefuseFocus on the top-level widget with whatever the answer was, even when the answering window is a child. An MA_NOACTIVATE from a child therefore marks the surrounding window as one that does not accept focus. From then on, every activateWindow call on it fails: Activate, SetForegroundWindow, SetVisible(show, activate), and the handoff to an owner when the active window hides. Qt also complains each time. The fix is to record the refusal only when m_wnd is the top-level window itself, while still clearing it on any accepting answer.

A window can still legitimately refuse focus. So every activation in the window layer goes through one helper. It checks Qt::WindowDoesNotAcceptFocus on the window handle, and returns false instead of asking. I want this instead of scattering flag checks at each activateWindow call. The helper's declaration lives in this header, beside IsXcbPlatform.

Edge case: when a window hides, the activation handoff has to skip owners whose top-level window takes no focus and continue up the chain. A test should pin three things. A child's refusal leaves the window activatable. A self-refusing window is never activated. The owner handoff passes over non-focusable owners.